The slope sweep refuses any season that starts and ends in the same month: a single day, or all of July, is rejected as "months out of order". A month of 0 or 13 is reported under that same code, so callers cannot say which month is wrong. Days are also counted on one fixed clock whatever the site's longitude. The sweep should accept any in-order season within one year, including a single day. It should report a month outside 1–12 as its own refusal. Each site's days should run on the standard zone nearest its longitude, so that distant sites get their own local day.

Today sweepSeasonCheck defers entirely to the season window's entry checks. It returns codes 2 to 5 in the window's order, and SWEEP_BAD_MONTH_ORDER covers both "stop month not after start month" and "no month 1-12". It fills lengths as soon as the year is known. The strict month comparison is why a one-month season fails. Folding a bad month into the order code means the map options refusal can only say something vague. It cannot print the offending month, and it cannot look up a month name for a day message, because the month might not index anything.

I will have the sweep run its own checks rather than the window's. The order becomes year, months, start day, stop day, then order. Checking the months before the days matters, because the day checks and the refusal text that indexes month_names both need a valid month. For the same reason, lengths is filled only once the months are known. The order test compares whole dates, so 20 April to 19 April is refused, while 9 August to 9 August passes. I add SWEEP_BAD_MONTH as 10, after the existing values, so that codes callers already depend on keep their meaning. The slopes sweep's refusal switch needs the new case, and the map's checkMapOptions should name the day or month that does not exist. The header comment also needs to point at siteZone, since the calculators now set active_timezone from it.

Tests should pin several things. One-month seasons, partial, whole and single-day, should be computed. The refusal table should use the new code for month 0, month 13, and month 13 with the months reversed. Order violations inside one month should still be refused. For siteZone, the tests should cover the half-hour boundaries, which round away from zero: -127.5 gives -9 and -112.49 gives -7. A longitude beyond 180 or NaN should give 0. Flat June ground should receive nearly the same sun at every longitude.